The conversion between UTF-8 text and filesystem paths is written several times over: in the app's file-name helpers, the snapshot reader, the language-file errors, the settings store and the Windows test support. The copies can drift apart. Each one carries its own subtle reason for going through u8string. I want one shared place for this conversion. Every module and the tests should use it, so a path becomes text, and text becomes a path, the same way everywhere.

Right now this connector picker includes "FileNameText.h" only to reach `pathFromUtf8`. It uses that to turn the snapshot file argument into a path for `SnapshotConnector`. `pathFromUtf8` lives in namespace `app` beside `dateTimeForFileName`. The same u8string dance appears again in `snapshotFileName`, in the anonymous `utf8` used by the language-file error, and in the test support's `utf8`/`fromUtf8`. `QtSettingsStore::iniFile` spells it inline. The cause is that `file.string()` gives the ANSI code page on Windows, so everyone wrote their own UTF-8 route around it.

I'll put both directions into the config library, since `app`, the snapshot code and the tests already depend on it. I won't promote the `app` copy, because config can't depend on app. Here I swap the include for "config/PathText.h" and call `config::pathFromUtf8`. The old `pathFromUtf8` in `app` goes away, so anything else that calls it needs a look. A test should check that a non-ASCII UTF-8 snapshot name round-trips through path and text unchanged.